When adding a tenant or storage, a POST can fail after the request has already reached the service. The client then cannot tell whether the service holds the entity. It should check whether the service already holds exactly what was sent. That check needs a JSON comparison that ignores member order, which the client code cannot use today.

The JSON reader header offers Parse, Valid and Compact, but nothing for comparing two values. The one comparison that ignores member order is a private sameJSON helper in the config-diff code. Its comment explains why: the service keeps opaque settings in whatever order they were sent. The add-tenant and add-storage paths now need the same rule. They marshal their own entity and the one the service holds, then compare the two texts. So I am moving the helper into the json library as a public function with a string overload, and differingFields will call it there. I am not writing a second copy in the client.

The string overload returns true at once for identical text. Otherwise it parses both and returns false if either fails. That shortcut skips parsing, so identical invalid text would come back true, which I need to square with the comment. Objects are compared by size and then by name through FindExact. Arrays are compared in order. Scalars are compared by their compact text, so 1 and 1.0 differ. Tests should pin down reordered members, reordered array elements, nested objects, mismatched number forms and an invalid document against a valid one. I am also wrapping the long ReadStringMap declaration.